When a file specification matches only empty files, the empty files get reported twice: once as a warning while the specification is expanded, and again as an error by the caller. Each empty file should be reported once. That is a warning when there are real files to convert beside it, and a single error when nothing but empty files matched.

ExpandFileSpec asks ctx.FileLister to list the matches and then calls ReportEmptyFiles right away. Only after that does it copy GetFiles() into matches and return early when the count is zero. So a specification that turns up nothing except empty files first gets its empties warned about here. It then comes back to the caller with no matches, and the caller probably reports that same case as an error. The user sees the problem twice, once with the wrong severity. The least disruptive fix is to move the ReportEmptyFiles call below the zero-count return. The error in the caller stays the single report for the all-empty case, and the warnings appear only when there are real files to convert beside the empty ones. I prefer this to removing the caller's error or adding a flag to suppress it.

I still need to check two things. The caller must really produce that error when matches come back empty, and ReportEmptyFiles must not depend on running before the copy. Tests should cover both cases. For a spec that matches only empty files, expect exactly one error and no warnings. For a spec with mixed files, expect one warning per empty file and a normal conversion of the rest.